The check that tells whether a printer line names a Zebra printer is reachable only from inside this source file. Other parts of the application need the same test, and should reuse this one so every place judges printers the same way instead of keeping a copy of the logic.

Today `impressoraZebra` sits inside the anonymous namespace along with `pastaExiste`. That gives it internal linkage, so only this file can call it. It takes the first alphabetic run of a printer line, as in "ZEBRA,2,ZPL" from the table or "Zebra - ZPL" from the fallback list, uppercases it, and compares the result with "ZEBRA". I want other code to call it. The smallest move is to close the anonymous namespace right after `pastaExiste` so `impressoraZebra` gets external linkage. It also needs a declaration in a shared header, and "app/ListasImpressoras.h" looks like the right one. I include that header here so the definition and the declaration are checked against each other.

Copying the function into its callers would let the two versions drift apart, so I won't do that. That header still needs the declaration with the exact same signature, which takes a `const std::string&` and returns a bool. I also need to check that no other translation unit already defines a function with this name. A test should pin down case-insensitive matching of the first word, and that a line whose first word is a different maker, or only starts with "Zebra" as part of a longer word, returns false.